The verdict expands every figure's standard uncertainty by a flat k = 2, as if each rested on countless independent pixels. Records can now carry the scatter of each measurement's per-frame means and the count of distinct frames, which is often only about ten. With so few degrees of freedom, k = 2 gives well under 95 % coverage, so tolerance calls come out too confident. Figures should be judged from the frame scatter where the record has it, and expanded to about 95 % with Student's t for their effective degrees of freedom. Records without that data should still be judged as before.

Today a Judged figure holds only a value and an expanded uncertainty. Expanded multiplies a bare standard uncertainty by kCoverageFactor, and Quadrature adds two optional doubles in quadrature. Several callers take the root sum of squares of values that are already expanded. Examples are the dark-darkening test in SettledDark, the doubled later-reading term, and the balance_short fallback in JudgeBalance. StandardUncertainty takes a measurement and a spread and returns an optional double. None of these carry any notion of how many observations lie behind a number.

That is the root of the problem. A standard uncertainty drawn from ten frames' scatter has nine degrees of freedom, and the 95 % factor for that is 2.262, not 2. Once the factor depends on degrees of freedom, adding expanded uncertainties in quadrature stops being valid. The factors differ between terms, and the combined figure needs its own effective degrees of freedom. So I keep the standard uncertainty and its degrees of freedom together as a Standard, combine Standards, and expand only at the end. Expanded will map the degrees of freedom to a Student's t coverage factor, and Quadrature will return a Standard whose degrees of freedom come from Welch–Satterthwaite. Judged gains the standard alongside the expanded value, so the figure-level checks can combine uncertainties properly. A small Figure helper builds a Judged from a value and a Standard. Scaled handles the 2× term in SettledDark, and scaling leaves the degrees of freedom unchanged, which is right under Welch–Satterthwaite.

The coverage factor is a two-sided 95 % t table for 1 to 30 degrees of freedom. Fractional degrees of freedom are floored, since effective values like 12.6 are common. Anything below 1 clamps to the first entry. Past the table I use the Cornish–Fisher expansion in 1/n, floored at kCoverageFactor so it settles at 2 from about 60 on. Infinite degrees of freedom return kCoverageFactor directly, which is how pixel-spread records keep their old k = 2 behaviour. Writing the table guard as a negated less-than also routes NaN to the finite check and so to k = 2. In Quadrature, a term with infinite or non-positive degrees of freedom contributes nothing to the Welch–Satterthwaite denominator. If no term contributes, the result is infinite rather than a division by zero.

Elsewhere, StandardUncertainty takes an Of selector and returns a Standard. The dark readings ask for the mean. The balance's separate standardA and standardB, once combined here for the difference, give way to a standardDifference computed with the measurement. With frame scatter, a − b has its own per-frame uncertainty, which beats assuming a and b are independent. The standardLine, standardLineA and standardStep fields become Standards too, and the line fit presumably has to supply effective degrees of freedom for them. The fallback gap in JudgeBalance needs the extra empty standard field. When there is no tap difference, uShort stays unknown, as it did before.

What I leave alone: LastOf, UncertaintyOf and the flag wording. The mode_end comment should say "about 95 %" instead of k = 2, since written uncertainties no longer use a fixed factor.

Tests should pin the coverage factor at fractional, table-edge, beyond-table, large and infinite degrees of freedom, all within 0.001. They should also check a scripted record with ten frames' scatter. The dark reading, centre and tap difference should come out at t for 9 degrees of freedom times the frame uncertainty. The step per raise, a difference of two measurements, should carry 18 effective degrees of freedom and expand by the t for 18. A test should also cover the case where the line's residual scatter exceeds what chance explains, where the line's uncertainty comes from that scatter. A record with spreads only should still give k = 2.